The "Verify Documents" window needs its custom groups to survive a restart. Today the settings have nowhere to keep them, so every group a user defines is lost when the program closes and has to be rebuilt by hand before the next bar-code check of a printed stack.

This settings file already reads and writes the e-mail address lists through R(), and it keeps the database address in the configuration file with Get_INI_String. Neither is a good fit here. The verify groups are a list of entries, and each entry is itself several fields joined by U+00FD, as the header notes. So I store the whole list as one string value, "Verify Groups", with the entries joined by '\n'. A group's name and its form names never contain a line break, so a newline can't clash with the content. Splitting with Qt::SkipEmptyParts means an empty or missing value comes back as an empty list and not as a list holding one blank entry.

I don't reuse the address-list writer, WriteAddressList. That helper probably assumes the shape and the limit of the e-mail lists, and these entries have neither. The header needs the two declarations next to the e-mail ones, and the verify window still has to call them. A test should pin down three things: a round trip of entries that contain U+00FD comes back unchanged, a missing value gives an empty list, and blank entries are dropped.